The hashes file kept beside a library can't be fully trusted today. Its check covers only the hashes, so a damaged record count or library stamp goes unnoticed. Reading and writing the file also can't be tested on their own. I want a damaged, foreign, oversized, wrong-length or non-regular file rejected and rebuilt, never used or waited on. I also want the read and the byte layout testable directly.

Today the file starts with a 64-byte HashesHeader marked "MVHASH2". It holds a byte-order word, the record count, the library's device, inode, size and change time, and a check. The check mixes only the hashes, so a flipped bit in the count or the stamp still passes. I'll mix every header word before `check` into the sum as well, 8 bytes at a time, then the hashes. Each mixing step is a bijection, so any one changed word changes the result. Old files would then fail the check, so I'll bump the magic to '3' so they read as another form and get rebuilt. I'll pin the layout with static_asserts on the header's size, the offset of `check` and the size of a hash pair.

To test this apart from the duplicate index, I'll declare a reader taking a path and a maximum count, and a function producing the exact bytes it accepts. The device, inode, size and time fields move into a shared stamp struct that LibraryState also uses, compared with `==`. The reader must refuse links, folders, pipes and devices, and it must never block on a pipe. It refuses a count above the maximum and any file length other than header plus records, and it allocates only after the size checks out. Tests should pin down the round trip, and a rejection for a changed byte in the count, the stamp or a hash. They should also cover truncation, one extra byte, a foreign byte-order mark, a count just over the limit, a symlink and a FIFO returning promptly. The index's load and save probably need to switch to these functions.